The test for the preferred language derived from the locale settings covers only LANGUAGE, LC_ALL and LANG, with five cases. It forces LC_MESSAGES off and never puts any of these variables back, so every later test in the process sees an environment that this test changed. The full precedence and the awkward inputs are not pinned down. These include LC_MESSAGES, empty values, the C and POSIX locales, malformed names, numeric regions and odd letter case. I want those behaviours fixed in the test, and I want the environment left exactly as the test found it.

The present test resets user defaults and then loops over five cases. Each case sets or unsets LANGUAGE, LC_ALL and LANG, always unsets LC_MESSAGES, and expects deviceinfo::getdelan() to return a tag such as "fr-FR", "de-CH" or "pt-BR", or an empty string. Nothing restores those variables afterwards. Whatever the last case leaves behind carries into every later test: LANG unset, LC_MESSAGES unset, LC_ALL unset. The SCOPED_TRACE uses the expected result as its label, and two cases expect "", so when one of them fails the trace does not say which case it was.

My first step is to save LANGUAGE, LC_ALL, LC_MESSAGES and LANG before the loop and restore each one when the test ends. A variable that was unset must end up unset again, not set to an empty string. I keep a small RAII holder that records each name together with an optional value. Its destructor sets or unsets each variable and then calls tzset, so the class can also guard TZ if a test in this file needs that. Copying the holder must be deleted so a restore cannot run twice. The set-or-unset logic becomes a free helper, because the loop needs it too. That replaces the pair-iteration trick with four plain calls, one per variable, LC_MESSAGES included.

Next come the cases. They follow the POSIX order for the messages category: LC_ALL first, then LC_MESSAGES, then LANG, with an empty value treated as unset. When the chosen locale is C, C.UTF-8 or POSIX, the result is empty, whatever LANG says. LANGUAGE comes before all of these, but only when the effective locale is neither C nor absent. That matches how gettext treats it, so "de:fr" under C.UTF-8 and "de" with nothing set both give "". Inside LANGUAGE, entries that are not locale names, such as "_", are skipped, and the next valid entry wins.

I also want the parsing edges pinned. "_", "_US.UTF-8" and "de_" give nothing. A language tag written with a hyphen, "de-CH", is not a locale name. A malformed LC_ALL still hides a good LANG rather than falling through to it, because LC_ALL takes precedence whether or not it parses. A numeric region, "es_419", becomes "es-419". A bare "pt" stays "pt". "EN_us.utf8" is normalised to tag case, giving "en-US". Codeset and modifier parts are dropped, as "@euro" already shows.

Several of these cases probably do not pass against the current lookup. LC_MESSAGES handling, empty-as-unset, the POSIX name, LANGUAGE being ignored under C, and the case normalisation each need checking in getdelan's implementation, which I have to look at and adjust alongside this. The order of the lookup, the C/POSIX test on the effective value, and the validation of language and region parts all belong there.

Each case gets a descriptive label for SCOPED_TRACE, so a failure names the rule that broke. The test then pins down four things: the precedence order, the treatment of empty values, the C/POSIX suppression including its effect on LANGUAGE, and the rules for a well-formed locale name with its conversion to a tag. The saved environment comes back once the loop is done.